The shape generator lacks a family for random tableaux made of many small classes carried through a random graph of columns. That shape is needed to exercise and measure the chase on inputs past the older chases' budgets. The family should be available from the command line in two variants, one of which allows only a single attribute on every left side.

The generator's main dispatches on the family name to the shape builders in alakzat, such as csillagLanc, parokKore and kullok, and the usage comment at the top lists each family with its parameter. A header builder, alakzat::veletlenTablo(n, ketOszlopos, mag), now exists. It makes 2n three-attribute components and 2n random dependencies, plus a row K that defeats the quick tests. The tests use it for the chase by partitions. To produce these inputs from the command line, the generator has to expose that builder.

I map two names onto one builder. "veletlenTablo" passes ketOszlopos true, so some left sides get two attributes. "veletlenTablo1" passes false, so every left side has one attribute, and that is the case where a strongly connected part can be settled at once. I keep mag at its default of 1 so the output matches what the tests build for the same n. I add a usage line for the pair. A quick check should confirm that both names produce output and that the output agrees with what the tests build for the same n.